The proof screen benchmark opens the screen inside a window that is shown empty, so the first text painted in the process happens inside the measured screen opening and drags the one-time font database load into the numbers. In the real app the main window already shows its section names before any screen opens, so no sidebar-opened screen pays that cost. The benchmark should match that.

In BM_ProofScreen the host window is a bare QWidget with a zero-margin QVBoxLayout, resized to 900 by 700 and shown once before the loop, so that the first paint of a new window and its backing store is not counted in every round. But nothing in that window draws text. The first text painted in the process is therefore the screen's own, and that paint loads the font database, which costs around 8-11 ms. This lands in the measurement although the main window has long since drawn its sections' names by the time a user opens a screen from the sidebar.

The fix mirrors the real setup: put a QLabel with a short line of text ("Proof") in the column before showing the window. The existing wait for windowPainted then covers the font load, outside the loop. I also update the printed message to say "shown with its line" rather than "shown empty", and extend the comment to explain why the label is there. This needs the QLabel include. The screen added later sits below the label in the same layout, which shouldn't matter for the timing.